The scarce-memory tests refuse a single allocation and then let memory come back. Real shortage usually lasts, so they say nothing about a run where memory stays out until the command returns. File > Open of a clock file, which goes through the dialog and a claim on the file, has no such sweep at the command level at all.

I want both cases covered for opening a clock file and for reading a project from the clock program. In each, the command should end and the file should be taken whole or not at all. The user should be told, by a box or by the bell where no box can be made.

The project-read sweep, AnyAllocationThatFailsInAProjectsReadTakesNothingOfIt, builds its scarcity in ScarceOnceChosen. Once the file is chosen it calls scarce.emplace(1, allowed, 1), so exactly one allocation is refused and memory comes back after it. On failure the test requires a box that reads "There is not enough memory to open the file:\n\r" followed by the path. That holds only because memory returns in time to build the box. If shortage persists, the box's own allocation fails too, and the program can only ring the bell. The Save sweep's comment promises nothing about lasting shortage either. The clock file's own Open command has no sweep at the command level. LoadClkFile has its own sweeps elsewhere, but those leave out the dialog and the claim on the file.

I'll give ScarceOnceChosen a refusals member, defaulting to 1, and pass it to emplace. The loop over allowed then gets wrapped in an outer loop over refusals of 1 and -1, where -1 means memory stays out until the command returns. Each round records ui.beeps before the call. The box check becomes conditional: a box is required when refusals > 0, or when no beep was added. When memory stays out and the bell rang, a missing box is acceptable. All the state checks stay unconditional. That covers the project, the table's lines, the ClkModified mark, the name, and ClkNameDerived. A persistent shortage must not leave a half-taken project either. Refusing every allocation at once would be cruder and would not put the failure at each place in turn. Keeping the two dimensions as nested loops keeps each round deterministic, and the outer SCOPED_TRACE says which mode failed.

For the clock file Open, I'll add a sweep that mirrors the ones in the other test files. It saves a second clock file, Other.clk, with one line in slot 7. It names the current table Week.clk with ClkModified false, so no save question interrupts the round. It answers all questions with the default. Each round does several things in order. It restores state, builds a fresh ClockCommands, and forgets the dialog's answers. It answers Open with the other file, clears the boxes, and runs FileOpenClk through testsupport::RefusedWhile(1, allowed, refusals, ...).

Whether the file was taken is judged by the name. The lines must then match either the other file's or the ones before. ClkModified must be false either way. A round with nothing refused must have taken the file, and it ends that mode's loop. When the file was not taken, the last box must contain "There is not enough memory to open the file", unless memory stayed out and the bell rang.

XDG_CACHE_HOME points at a temporary folder, probably because the claim on the file lives under the cache folder and the test should not touch the user's. The guard of 20000 rounds catches a sweep that never runs clean. Returning on the first failure keeps a single broken allocation from flooding the output.

The same two-mode sweep is going into the settings store and the main window's file commands. There, the fake view's DrawScreenInfo stops catching bad_alloc and lets it through as the real window does. So the commands themselves must survive a failed title draw. The Save test's comment here needs to say it holds whether memory comes back or stays out. I need to confirm its loop already runs both modes, or extend it the same way.